The demodulator drops bursts when the signal level changes quickly. A fade that reaches the last few 8-bit steps, or a brief dropout, leaves a burst well below the level the tracker expects. The burst fitter then finds no run near that level and gives up, or it fits the run but judges the steps between half pulses against the old, higher level and rejects them. The bits in a fade are lost even though the pulses are still clearly there. Quieter bursts should be recovered, but noise, clicks and slow waves must still be refused.

Right now `fit_burst` calls `coarse_first_run` with `guess`, the level it expects, and returns an empty fit when no run scores above zero. When a run is found, both `fit_edges` calls, at the hinted grid and half a period away, judge the steps between half pulses against that same `guess`. If the level dropped suddenly, both points fail. No envelope point comes near `guess`, so no run forms. And a run that does form can show steps too small against `guess` for `fit_edges` to accept them.

For the first point I want one retry, not a general search over levels. If the first pass finds nothing, I take the strongest envelope point in the window. When that point lies strictly between a quarter of `guess` (a new `quieter_burst` share) and `guess` itself, I rerun `coarse_first_run` against it. The upper bound matters: a peak at or above `guess` means the miss was not a fade, so retrying would change nothing. The lower bound keeps pure noise from being promoted to a burst. I also write the result back into `guess`, so everything after works from the quieter level. For the second point, I give `fit_edges` a `step_level` equal to the median of the run's envelope points. It is clamped to at most `guess` and at least `run_level_share` (0.6) of `guess`. The median resists one loud click inside the run. The floor keeps a weak run from lowering the bar far enough that 8-bit staircase steps on a slow wave pass as pulse edges. The median uses `scratch`, capped at `max_grid_points` entries.

Fitting at lower levels makes the period estimate looser. That probably explains why related code widens the searched period spread and the in-line tolerance in `decide_bit`, and those still need checking together. Tests should cover three cases. A burst at about half the expected level should be fitted. A window whose peak is under a quarter of `guess` should still return nothing. A fading run should pass `fit_edges` while a slow stepped wave at the same level is rejected.